The header comments for FillDocumentStaging, ReplaceStagingRows and FillReprintStaging promise that they close the data module's report queries qkh and qdd. The staging functions should no longer carry that duty, and their documentation must stop claiming it so callers aren't misled.

Right now the comments on FillDocumentStaging and ReplaceStagingRows, and on FillReprintStaging in the other header, each end by saying the function closes the report queries qkh and qdd so the report reads the new rows. That ties a staging-table writer to a report's open datasets. I want the staging functions to do only their own work: convert the figures, empty both tables and refill them in one transaction, leaving the previous rows on failure. Refreshing the report probably belongs with whatever code opens it. Keeping the close inside every staging writer would mean repeating it in each one and coupling them to the data module.

So the comments drop that sentence and keep the rest unchanged. The catch is that any caller that relied on the implicit close could now show stale rows. I still need to check every caller of these three functions and make sure qkh and qdd get closed or reopened before the report runs. A test should pin down two things. Filling staging must leave the report queries untouched. A report opened afterwards must read the newly written rows, both on the entry page print and on reprint.